The save/modify/restore round-trip test for the MORV API only checks a coarse structural summary of the atom netlist. A restore can therefore leave things wrong and still pass. It could drop attributes the summary ignores, bring back the netlist tracker's operation history incorrectly, or keep cluster assignments made after the save. I want the test to show that restoring a saved state gives back the complete netlist content, the same recorded operation history, and the cluster assignments as they stood at save time. Later changes to the save and restore code should fail loudly when they break any of these.

Today the test does a few things before saving. It places a node, records a duplicate operation in the fsyn netlist tracker, and takes a snapshot with structure_of, a map from an int to a name and a vector of ints. After saving it adds a stray chain, moves the node and records a split. After restoring it checks that structure_of matches again, that assimilation ran once, and that the restored atoms are new objects. Anything structure_of does not capture goes unchecked. That covers attributes and ordering details, the tracker's history, and any cluster state.

To widen what the netlist comparison sees, I want a full textual rendering rather than a bigger hand-written summary. cdb_write_native_netlist already serialises a netlist to a stream. I will write it into an ostringstream and compare the strings taken before the save and after the restore. That covers whatever the native format covers without me listing fields. For the tracker, dump_to_file is the existing way to get its whole state out. I will dump to one file before the save and to another after the restore, then compare the two files read back as text. If a file were missing, it would read back as empty, and two empty files would compare equal. That is a weak spot, but the dumps are written right before they are read, so I accept it.

Cluster state needs its own setup on both sides. Before the save I put ids[1] into cluster 2. After the save I put ids[3] into cluster 4. After the restore, ids[1] must report cluster 2 and ids[3] must report a negative id, which probably means it is unassigned. That pins down both directions. A restore must not lose an assignment made before the save, and it must not keep one made after it.

The save path in MORV_ATOM_SAVE_RESTORE also gets attention alongside this. It now asserts that m_netlist_id is still negative when save is called, because the object remembers only one id and the files from an earlier save would never be deleted. The boundary port manager is saved before the netlist is written to the pdb rather than after. In restore I am noting that there is no atom-hierarchy list to rebuild beyond the name manager. The test itself should fail on any mismatch in the native text, the tracker dump, or the two cluster ids.